When a frame is presented from the frame cache, the function returns as soon as the present call is issued. The frame has not yet reached the display sink at that point. As a result, the frame-ready signal that follows can arrive before the picture is actually shown. The cached path should give the same ordering as the direct path: by the time it returns, the frame has been presented.

Right now present_cached_frame looks the frame up in frame_cache(). It returns false on a miss. On a hit it builds the transform, takes the render lock, acquires a swap chain texture, draws, and presents, all inline. If the acquire fails, it logs and returns true early. If the error scopes report oom or validation problems, it logs that it skipped presenting a frame. In no case does it wait for the surface to finish presenting. The caller probably fires frame-ready right after this returns, so that notification can get ahead of what is on screen. The direct path reportedly waits by default, so the two paths currently disagree.

I want the wait to happen after the RenderGuard is released, so other rendering is not held up behind the lock. The early return on acquire failure also has to reach the same wait. So I'll move the draw body into a file-local helper, draw_cached_frame, that returns void. Its early exits become plain returns, and the guard's scope ends with the helper. The public function then does the lookup, calls the helper, calls surface().wait_presented(), and returns true.

I still need to check what wait_presented does when nothing was presented, for example after an acquire failure or a skipped present. It must not block forever in those cases.

A test should check that presenting a cached frame does not return before the surface reports the frame as presented. It should also check that a cache miss still returns false without waiting.